Pages in the web view ask for the camera, the microphone or the location, and nothing in the view's state object lets them through the way the permission rules intend. The rules can already grant, deny, or say "ask the user". What is missing is the path from a native view's feature request to a real answer. That path must put a question to the user as a dialog, remember what the user chose, and refuse anything that is not camera, microphone or location. The answer must also go back only if the page that asked is still the one on screen.

Today VelkWebViewState holds a WebPermissions object and exposes it. It can tell page origins from frame origins with isPageOrigin. The policy underneath decides Grant, Deny or Ask and can remember answers. But nothing turns a native view's permission request, which arrives with an engine Feature enum value, into a decision. Nothing puts a question in front of the user either. The QML side has no hook to show a dialog, and the state object has no way to await one.

I'll add a QJSValue property, askUser, that QML sets to a function. The function takes {title, text, cancelLabel, confirmLabel} and returns the route from Navigation.showDialog. The state awaits that route through waitForClose. Only a Bool result of true counts as consent. A dialog dismissed with no result gives no answer, which refuses this request without remembering anything. I prefer this to moving the dialog into C++, because the route stack already belongs to QML.

The feature number is mapped by name through the view's metaObject "Feature" enumerator. That way I don't depend on the native view's enum values. WebPermissions::ofFeature turns that name into permissions, and unknown features give none. The loop in WebPermissions::request then decides over them. The whole flow is a coroutine, so the native view may be replaced, or the state destroyed, while a dialog is open. I capture a QPointer to the state, a QPointer to the web view and the current viewKey. The grant callback is called only if all of those still match.

The same header also moves m_brand's default from BrandRegistry::byId() to BrandRegistry::active(). Tests for request should pin a few cases: asking in order, keeping answers, treating a dismissal as a refusal that is not remembered, and refusing features outside the three. The stale-view check in answerPermission also needs a test.